The drawing overlay that turns mouse clicks into shapes, cross lines, placed text and calibration lines keeps its own record of which input is under way: separate flags, the kind, the click count, the cross settings and the pending text. The engine tracks the input state as well. The two records can disagree, and nothing stops two of the overlay's flags from being set at once. The overlay should read the current input from the engine, hold no copy of its own, and allow only one input at a time, with each click behaving as it does today.

The overlay class holds m_bMakingShape, m_bMakingCrossLine, m_bPlacingText and m_bCalibration as independent BOOLs. Next to them sit m_nKind, m_nCalibKind, m_nClickCount, m_dCalibPixelLength, the cross counts and separate flag, and the pending text, font, point size and colour. OnLButtonDown branches on these flags and adjusts m_nClickCount by hand. The engine separately tracks what it is building through GetInputState and GetPointCount. Nothing ties the two together, and EndShapeInput clears only the shape and cross flags. The public accessors report the overlay's own copy, not what the engine is doing.

I am moving the mode into the engine as one INPUT_MODE value, reached through GetInputMode, BeginInputMode, EndInputMode, CountClick and SetCalibrationPixelLength. The overlay then keeps only the engine, the redraw handler and m_bInit. Using a single nMode field in place of four flags means that only one input can be active. OtherModeUnderWay lets the entry points refuse to start a second input while another is still running. IsMakingShape, IsCalibrating, GetKind and GetCalibrationPixelLength become thin reads of Mode(). I considered keeping the flags and syncing them after each engine call, but that keeps two records and only hides the drift.

The calibration and shape click branches are nearly the same, so I am merging them into OnPointClick and moving the refusal handling into ReportRefusal. Some edge cases have to survive the merge. When StartShape fails, the mode ends. When StartCalibrationLine fails, the old code's EndShapeInput left m_bCalibration set, so calibration carried on and its next click became the first point. I am keeping that on purpose. A rejected point posts WM_INVALID_SET_POINT and takes back the click, so the count does not move. A calibration error resets the count and posts both WM_ERROR_SET_CALIBRATION and WM_ERROR_MAKE_SHAPE. Because the count is reset first and the unconditional CountClick(1) comes after, the count ends up at 1, the same as before. The caption message is still posted only while the engine reports INPUT_MAKING_SHAPE.

GetClickCount and IsInitialised are going away, so any callers need a look. The cross line and text paths must now read their settings from the mode, which probably means INPUT_MODE carries the cross counts and pending text. Tests should check that the accessors follow the engine's mode, that a refused point leaves the click count unchanged, and that a failed calibration start keeps calibrating. They should also check that ADDPT_DONE stores the pixel length and returns to MODE_SELECT, that an error ends the mode, and that starting one input while another is under way is refused.